When a QtKeyring is destroyed while a read, write or delete is still waiting on the system keyring, the pending keyring job goes down with it. The keyring's backend may still answer later, for example after the seller unlocks it, and then calls back into a job that no longer exists. A job should survive its keyring and clean itself up once the answer arrives, whenever that is.

Right now new_job parents every QKeychain job to the QtKeyring. Once the keyring is destroyed, Qt deletes those children. The backend can still answer late, since a read may wait on an unlock prompt for as long as kReadLimit, 30 seconds, or longer. When it does, it calls into the deleted job. The connections made in read() are tied to `this`, so they drop along with the keyring, and that part is fine. The problem is only who owns the job object. I'm making new_job take no parent and constructing each job with only kService. The jobs presumably already delete themselves after finishing (QKeychain's autoDelete defaults to true), but I should confirm that nothing turns it off, or the jobs would leak. I'll add a comment at new_job explaining why the jobs have no parent.

Keeping the parent and cancelling the jobs in the destructor isn't an option, because the backend call can't be pulled back. The read's timeout path and start_counted's pending_ count still rely on connections scoped to `this`. Those need a look to be sure none of them capture the job in a way that outlives it. A test should destroy a QtKeyring while a job is outstanding, then let the job finish, and check that nothing crashes and that the done callback isn't called after the keyring is gone.